The simulator's value feeder reports its mode and result codes only through private constants inside the simulator sources. Anyone outside them, such as tests or tools that configure a feeder, has to write bare numbers: 0 for table mode, 4 for host temperature, 0 for success, 4 for a missing temperature file, and so on. Those numbers are easy to get wrong and will quietly break if they ever change. The feeder modes and return codes should have public, documented names that callers use, and the numbers callers already depend on should stay the same.

Today the feeder code compares against constants declared privately in the simulator's shared internal block. The modes are kFeederTable, kFeederRandom, kFeederSweep and kFeederHostTemperature, with the values 0, 1, 3 and 4. The results are kFeederOk, kFeederBadArgument, kFeederBadId, kFeederNoFile and kFeederNotANumber, with the values 0, 1, 3, 4 and 5. _pvtc_feeder_open, _pvtc_feeder_close, _pvtc_feeder_get_sensor_value and the NextSweep helper all return these codes. The sensor family traits use the mode constants for their defaults, and ConvertSingle checks the result against kFeederOk. Nothing outside the simulator can name any of these values.

I want the feeder names public, prefixed like the rest of the API: PVTC_FEEDER_TABLE, PVTC_FEEDER_RANDOM, PVTC_FEEDER_SWEEP and PVTC_FEEDER_HOST_TEMPERATURE, plus PVTC_FEEDER_OK, PVTC_FEEDER_EINVAL, PVTC_FEEDER_EID, PVTC_FEEDER_ENOFILE and PVTC_FEEDER_ENUMBER. They belong in the simulator's public header, which the simulator source now includes. I could keep the private constexprs and only add public aliases, but then the same numbers would be defined twice and could drift apart. So the private block goes, and every use inside the simulator switches to the public names. pvtc_feeder_t looks like a C-style struct, so macros or a plain enum suit the header better than C++ constexpr. The instance event bits have the same problem: kEvFault, kEvDataReady and the alarm bits repeat what PVTC_IRQ_ already names. I'll replace them too and keep only the alarm indices kAlarmA and kAlarmB. kIpConfigLowField2 probably has no users and can go, but I still need to check that.

The numeric values must not change. The gaps matter: mode 2 and result 2 are unused. Existing callers and saved feeder settings probably rely on these exact numbers, so the public definitions have to reproduce them exactly rather than being renumbered in order. The mode field is a uint32_t that feeds a switch, so the mode names need values that work as case labels for that type. An unknown mode still falls to the default branch and returns the invalid-argument code. The host-temperature branch keeps its order of checks: a non-TS id gives EINVAL, a missing file descriptor gives ENOFILE, and a failed read gives ENUMBER.

Other work follows from this. A test file now pulls in the internal ops header, and any test still comparing against bare numbers should move to the public names. A repository-wide search for the old kFeeder and kEv identifiers must come up empty, or the build fails.

Tests should pin both the values and the paths. They should check that each public constant equals its old number. They should also check each error path: a null feeder or output pointer gives EINVAL, an id above PVTC_SENSOR_DTS gives EID, a table index of 16 or more gives EINVAL, random mode with minimum at or above maximum gives EINVAL, sweep with a zero maximum gives EINVAL, and opening with no thermal zone gives ENOFILE. A successful table read should return OK with the table entry as the value.